Today a sheet always becomes the same old-fashioned estimate page, whether it is exported as an html file or previewed in the browser. A sheet can now say it wants the smartphone-friendly page, and these two commands should honour that choice. There is also no way to get the block that goes into someone else's site. The user wants a command that puts that embeddable block on the clipboard, with the same CR LF bytes an exported file has. The html command tests need to cover both page styles and the new copy command.

In this test file, the helper `PageOf` writes the expected page into memory with `open_memstream` and calls `WritePage(stream, data)`. That matches what export and preview produce today, but it can only ever give the page that the data picks by itself. For the new behaviour I need to name the kind of page explicitly: classic and modern to check export and preview against each style, and embed to check the clipboard. So I give `PageOf` an optional `PageKind`. When it is empty, the helper still calls the two-argument `WritePage`, and every existing test that calls `PageOf(doc)` is unaffected. I chose an optional argument over a second helper so that the memstream handling stays in one place.

The new test walks through both `PageStyle` values and sets `doc.m_pageStyle` for each. It exports to a fixed target and previews, then checks both files against `PageOf(doc, kind)`. This pins down that the style on the sheet chooses the page. After that it calls `OnCopyEmbedCode` and expects the clipboard to equal the embed kind, whatever the sheet's style. The clipboard must hold the same bytes an exported embed file gets, because `OnCopyEmbedCode` writes through `WritePage` into a memstream the same way this helper does.

The edge cases I need to guard against:
- If modern and classic produced identical text, the loop would pass without proving anything, so I assert that they differ.
- Exporting twice should produce exactly two "saved" messages.
- A successful copy must produce no message at all.
- None of this may mark the document modified.

`SCOPED_TRACE` on the style keeps a failure readable. The reader, form and page tests cover the style flag itself and the `WritePageFile` kind argument elsewhere.